In a form dialog, a value typed into a text box while another handler is running stays on screen but never gets entered. If the user then clicks elsewhere or closes with OK, that typed value can be lost. Such a box should still count as being edited, so OK or close enters it rather than dropping it.

Today BoxBeingEdited only looks at focusWidget(). If the focused widget is a QLineEdit and isModified() is true, it returns that box's tag; in every other case it returns nothing. The gap is a box whose entry arrived while the handler gate was busy. Its text is still shown and its modified flag is still set. But once focus leaves it, nothing enters it again, because its text has not changed since the ignored entry. A close or OK then sees no box being edited and drops the typed value.

I keep the focused box as the first answer. If it is not modified, I fall back to scanning findChildren<QLineEdit*>() for a box that is modified, enabled, and has a tag, and I return the first match. Skipping disabled boxes keeps stale edits in greyed-out fields from counting. The comments in FormBoxes and the header need to describe the wider meaning. The settings test should click back into the box, confirm it has focus, and check that OK still enters the span typed during the handler.